The server browser and the redirect check read servers.txt addresses differently from how a connect reads them. A bracketed IPv6 line or an unusual port is compared wrongly, so a listed server may be refused or mismatched. Separately, a server that pushes a "P_" line to the browser should have it treated as plain text. The lines after it must still be read.

Today servers_txt_lists_host takes the first word of each line and cuts it at the last colon with strrchr. Then it compares the rest to the host without case. That differs from what net_connect_begin and server_redirect_allowed now do through the shared parse_host_port reading. A "[v6]:port" word keeps its brackets. A bare IPv6 address gets cut at its final colon. A word with a malformed port still counts as a host. So the allow-list check answers for a different host than the one a connect would look up. I'll run each word through parse_host_port with NET_DEFAULT_PORT and compare listed.host. Any line it refuses names no host. The header comment needs to say this too.

In the ServerBrowser constructor I also set connection.packets to 0, next to report. net_reset defaults it to 1, and a browser only ever receives text lines. The test should push "P_POS 0;" followed by DESC and INFO lines. It then checks that the description, the info count and the first info number still land on the entry.